The serial port tests carry a private pseudo-terminal helper: the port under test opens the slave side and the test acts as the device on the master side. Other tests need the same fake-device setup, and copying the class into each one invites drift. The helper should be shared so any test can use it. Its send method also needs fixing. When a write falls short, the failed assertion only leaves the helper, and the test goes on as if the bytes had arrived. A failed send should stop the calling test at the point where it is used.

Right now the test file defines `PseudoTerminal` in an anonymous namespace. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records `ptsname` as the slave path. `receive` polls the master and waits up to `waitMs` for the first bytes, then 50 ms for more. `closeMaster` closes the master fd, and the destructor calls it. Since it sits in an anonymous namespace in one test file, nothing else can reuse it. I'm moving it into its own test-support header under `zu::test`. This file then includes that header and pulls the class in with a using-declaration. `<poll.h>` and `<chrono>` are no longer needed here, so I'm dropping them.

The behaviour I want to change is `send`. It is a void member that calls `ASSERT_EQ` on the result of `::write`. A gtest `ASSERT_*` only returns from the function it sits in. So a short or failed write records a failure, but the test carries on and then fails in some confusing way further down. Having `send` return a bool, true only when the full length was written, lets the caller write `ASSERT_TRUE (m_pty.send (...))` and stop right away. It also means the shared header doesn't need gtest macros inside helper methods. I'll check whether the header should include gtest at all. I'm leaving `receive` and `closeMaster` as they are.

Every existing caller of `send` has to wrap it in an assertion. In this file that is the raw-bytes test that sends "\r\nA\x7f". Any other test that adopts the helper should follow the same pattern. Tests still skip when `isValid()` is false, and the existing checks still cover the behaviour I care about: no line-end translation, no echo, and reads returning 0 once nothing is pending.